Numeric dates such as 03/04/2024 are read month-first whenever the system locale's short date format puts the month before the day, so the same typed text gives different dates on different machines. Input should be read day-first everywhere, so that the result is predictable and does not depend on locale.

Right now `Settings` has a `dayFirst` flag. `FromEnvironment` sets it by checking whether 'd' comes before 'M' in the locale's short date format, and `DecimalPoint` forces it to false. When `ToDate` sees a non-ISO date, it takes day and month from `parts[0]` and `parts[1]` in the order that flag says. The result is that the same text becomes a different date depending on the locale, and under the `DecimalPoint` preset it is always read month-first. I want day-first everywhere, so the simplest fix is to drop the flag altogether instead of hard-coding it to true. A setting nobody should change is just a trap.

The year-first branch stays as it is, and the handling of a third part with a short year does not change. Anything else that reads `dayFirst` has to go too: the field in the `Settings` declaration and probably some tests or callers, which I still need to check. Tests should show that "03/04/2024" gives 3 April under both the environment settings and `DecimalPoint`, and that two-part input such as "03/04" also reads as day then month.